Writing the binary code of a large module is slower than it should be. The code buffer grows by a fixed step, so a big module is copied again and again as it grows. Each string token is scanned for a zero before it is written, and then it is written one byte at a time. Text tokens also have to arrive as a plat::String, even when the caller only has a view of the characters. I want a large module to be written in time that grows in proportion to its size, and text tokens to be accepted as views. The bytes written must stay exactly as they are today.

Today aBinaryWriter grows m_code in scattered places. PutToken reserves 9 bytes before it writes. PutStringItem reserves 5 bytes before PutCounted and then 2 × units for the characters. PutCounted itself writes at GetLength with no reserve of its own, so it relies on whoever called it. The buffer probably grows by a fixed growStep, so a module of many megabytes reallocates and copies its whole code once per step, which makes the total work quadratic. PutTextToken also scans the text for a u'\0'. If it finds none, it passes c_str to PutToken, which probably walks the characters again to find where they end.

I plan to gather growth into one private helper that returns where the next count bytes go and leaves the length alone. When GetLength plus count reaches GetCapacity, the helper sets growStep to the larger of kBufferStep and half the current capacity, then reserves. The test uses >=, so the buffer also grows when the bytes would fill it exactly. I do the sum in uint64_t so a huge count cannot wrap around. Growing by half the code written so far makes growth geometric, so the total copying stays proportional to the module's size. PutCounted asks the helper for 5 bytes itself, because a code byte plus at most four value bytes is the most it writes. That makes it correct from any caller, and PutStringItem no longer reserves on its behalf. PutToken asks for 9 bytes for the code byte and a DEC's 8 bytes, as it does now.

For the characters, the item is little-endian UTF-16. On a little-endian host the units can be copied with a single memcpy, and I keep the byte loop for big-endian hosts under if constexpr on std::endian. PutTextToken takes a std::u16string_view and sends every STR straight to PutStringItem. For a text with no zero, that item probably holds the same characters PutToken would have taken up to the first zero, which is what the new comment claims. That removes both the find and the second scan. I still need to confirm that PutToken's STR path writes the very same bytes, because the output must not change. Non-STR codes still go through PutToken with text.data(). The header comment now says a zero unit follows the view, since data() is read as a zero-terminated pointer there.

The signature change spreads to other code. mivCompileContext::StringTokenHook and its overrides take a view. The hook dispatch in mivEmitText moves into a method that takes a view, and mivEmitText passes text.View(). Any other overrides of StringTokenHook still need a look.

Tests should pin down several things. The bytes written must be the same for STR texts with and without embedded zeros, and for the empty string, which writes only the counted header. Counted values of one to four bytes must come out right. A string written right at, and just across, the buffer's capacity must land intact. A large module must build correctly through many rounds of growth, with every byte in place.